Convolution3DFun accepts any kernel whose shape passes the row/column rules, however much work it implies. On a large volume, a big kernel can run for minutes or longer with no warning. Such calls should be refused up front with std::invalid_argument, and the header comment should document the refusal.

Today Convolution3DFun checks only the data pointer and the shape of the kernel: rows >= rows / 3 + 6, rows >= cols, and rows / 3 <= cols. It then sizes and zeroes out before doing any further checks. The real cost is the number of non-zero taps times the voxels whose window fits, over every slice and channel. A 900 x 300 table of ones on a 599 x 599 x 12 volume passes the shape rules, yet it needs far more work than anyone would wait for. I'll estimate that work in double, so the product of taps, window count, depth and spectrum cannot overflow. I'll treat a non-fitting window or an empty input as zero work, and throw once the estimate exceeds 2^38 multiply-adds.

The check has to run before assign_checked, so a refused call allocates nothing. The header comment must then mention this second reason for throwing. The test should pin exactly that case, 3 x 300 x 300 taps over 299 x 299 voxels on twelve slices, and expect invalid_argument. The existing small-shape cases should keep returning zeros.